Several one-line helpers in this header put the whole function body on the signature line. That doesn't match how the rest of the codebase is formatted now. Bring the file in line with the project-wide formatting style so a formatter pass leaves it unchanged and future diffs stay clean, with no change in behaviour.

Right now beatToSample, secondsToSamples, midiToHz and hzToIncrement are each written as a single line with the body inside braces on the signature. The neighbouring decayPerSample already opens its brace at the end of the signature and puts the body on the next line. Other files across the project are getting the same treatment: short functions are being expanded, and long expressions are being rewrapped to a wider column. This looks like a formatter configuration change, probably one that stops allowing short functions on a single line.

So I only reflow these four functions to brace-then-body form. I leave their expressions, types and constants alone. That keeps kSamplesPerBeat, kSampleRate and the llround and exp2 calls exactly as they are, so no results change. No new test is needed. The existing tests should pass untouched, and the one real check is that running the formatter over the file afterwards produces no edits.